Per-message state for a filter run currently lives on the shared rule engine. That covers the forward hook, the process log, the spawn and budget limits, and the budget-spent markers. do_mfilter fills these fields in before the run and then has to null the hooks by hand afterwards, so they do not outlive the log they point at. The add-header hook also sits on the message model. I want each message's run to own its hooks and state, with the engine holding only the configured limits. Callers should also be able to look at a finished run's state, for example from tests.

Right now do_mfilter takes engine.run() and writes into it. It installs the add_fwd lambda that captures log, sets process_log, and copies spawn_limit_ms, budget_ms and spawn_allow from options. Then it calls rfilter_run with the engine and filter, reads budget_spent and budget_spent_at off the same RunState, and finally clears add_fwd and process_log. Because that state belongs to the engine, anything forgotten leaks into the next message, and the lifetime of the hooks depends on that manual reset. The add-header hook was set on the model through mfilter_set_hdrs_add, which is a second global place to clean up.

I split the state in two. Engine-level RunSettings keeps the limits copied from options. RunSinks holds the forward callback, add_header (taken from options.add_header) and process_log. A FilterRun built from the engine, the filter and the moved sinks owns all of that for one message. rfilter_run then takes the run instead of engine plus filter, and the budget report reads run.state(). The sinks die with the run at the end of the function, so the manual reset goes away. Afterwards, options.inspect, if set, gets the finished run so callers can examine flags or budget state.

Other code has to follow. The interpreter's Walk should take a FilterRun and use run_.set_flag, run_.flag and run_.state(). The builtins' compile halves move to a CompileContext, and compiling goes through RuleCompiler. The run harness keeps its own sinks and holds the last FilterRun. Tests should pin down a few things: added headers and forwards reach the sinks, the forward context pointer is passed through, and the budget-spent report and markers work per run. They should also check that one run's hooks cannot fire for a later message.